When a wave format record has an odd extra size (cbSize), the writer produces a "fmt " chunk of odd length with no pad byte after it, so the next chunk starts on an odd offset. The RIFF chunk rules require that pad byte, and readers that follow them misread such files. The writer should pad the format chunk. The header reader should read the padded files and should still accept older files written without the pad.

The fuzzer's size check shows what the writer does today. It expects 46 + cbSize + n + (n & 1) bytes, so only the data chunk gets a pad byte. A record with an odd cbSize leaves the "fmt " chunk unpadded, and the "data" chunk that follows is misaligned. In ReadWaveHeader, after the cbSize bounds check, the reader looks for "data" with mmioDescend and MMIO_FINDCHUNK. It starts from wherever the stream position happens to be. I need to confirm exactly where that lands once the writer starts emitting a pad byte.

The writer will pad, and the fuzzer's expected size gains (cbSize & 1). For reading, I will compute the end of the format data as ckFormat.dwDataOffset plus cksize, seek there explicitly, and search for "data". The first attempt goes past the pad byte when the chunk size is odd. If the size is odd and that attempt fails, a second attempt starts right at the format end, which covers files written before this fix. Trying two positions is simpler than guessing whether a file was padded. It also lets standard files, which are padded, succeed on the first attempt. The seek target must fit in a LONG, so I reject any position above INT32_MAX, and I treat a seek that does not return the requested position as a failure. ckData has to be reset before each attempt.

The test writes a record with cbSize 1 and one extra byte. It then checks that the fmt size field at offset 16 is 19, that byte 39 is a zero pad, that "data" starts at 40, and that the data offset reads back as 48 with size 2. A hand-built file without the pad byte must read back with a data offset of 47.